Decoding large, mostly-ASCII UTF-8 files still spends most of its time widening plain ASCII bytes into UTF-16. I want that part to be faster. Multi-byte characters and invalid bytes that sit next to long ASCII runs must still decode exactly as they do now.

Right now DecodeUtf8 checks eight bytes at a time. It memcpys them into a uint64_t, tests the 0x8080808080808080 mask, and copies them one unit at a time when none has its top bit set. If the check fails, it falls through to the per-lead-byte path. This ASCII widening is where decoding a large file spends its time. I plan to move it into a helper that, under SSE2, loads 16 bytes, uses movemask to stop at the first block with a high bit, and widens with unpacklo/unpackhi against zero. It returns how many bytes it handled. Without SSE2 it returns 0, so the scalar path does everything. That drops the eight-byte trick in non-SSE2 builds, which seems acceptable. After the call, if i reaches the end, the loop has to break before it reads in[i].

The risky part is block edges. A short tail, or a block that holds a lead byte, must go back to the byte-wise decoder at exactly the right offset. The test therefore sweeps ASCII padding lengths from 0 to 39 around a CJK title, a stray 0xFF that becomes 0xDCFF, an emoji surrogate pair, and a 33-byte ASCII tail. Every case must match the expected UTF-16.